The project does not build cleanly under stricter compiler warnings. Several tests and tools trigger implicit-conversion, shadowing or string-literal warnings, which drown out real problems. The code should compile warning-free without any change to what the tests check.

In the layers test, EXPECT_FLOAT_EQ compares as float, but `field(l, 0, "bottom")` and `field(l, 1, "top")` probably return a double, likely read from the CLI's JSON output. Passing it in narrows it implicitly, and that raises a conversion warning. I could switch to EXPECT_DOUBLE_EQ, but the layer depth is probably held as a float, so a double widened from it would not match 3.3 exactly. The float comparison is what the test means. An explicit `float(...)` cast keeps the same comparison and makes the narrowing deliberate, so the check does not change.

The same kind of cleanup is needed elsewhere. An implicit float narrowing in the arrival table gets an explicit cast. A loop variable `g` that shadows an outer one is renamed. Bare ASCII literals passed to `dir.filePath` become QStringLiteral. The picture table is keyed by std::string, because its names are plain ASCII. None of these should change behaviour. The existing assertions stay as they are, and the real check is a full build with warnings enabled that comes out clean.